The processor reserves a fixed room for one block's MIDI input, sized for a count of short events plus the on-screen keyboard's notes. Input more crowded than that has no test. That includes a long SysEx dump or tens of thousands of channel messages in one block. Such input may make the audio thread allocate, or may lose notes.

Even the most crowded block must allocate and free nothing, in every MIDI output mode. Every message must still be played and shown on the keys. The Thru modes should pass on as much of the input as the reserved room holds. A host can deliver blocks like this, and they should neither glitch nor drop notes.

The real-time safety tests already run blocks through `countedBlock`, which adds up allocations and releases, and they check that a block longer than the prepared size costs nothing. None of them fills a single block with more MIDI than the processor keeps room for. Until now that room was a flat `reservedInputEvents` of 2048 events at three message bytes each. A 40,000-byte SysEx message alone would force the buffer to grow on the audio thread. So would a few thousand more channel messages than that count.

The processor side is moving to a room sized from what hardware inputs can bring in a block: a byte rate per cable, times a number of cables, plus a separate allowance for the on-screen keyboard. Raising the event count would be the obvious alternative, but no count bounds SysEx or software ports. The rule instead is that input beyond the room is still played and still lights the keys, and only the Thru copy leaves out what no longer fits. The test has to pin down each part of that rule.

I'll run four crowds against each of the four `midi_out` modes. They are a 40,000-byte dump, 12,000 messages, 30,000 messages, and the dump together with 30,000 messages. Each mode uses one processor prepared for 512 samples. Its gate follows white noise through the keyboard trigger, so the Patch output is busy at audio rate. A key is held on the on-screen keyboard. Allocations and releases are summed over all blocks of a mode and must both be zero. Building the buffers needs care: `MidiBuffer::addEvent` searches for each event's place, which gets slow at tens of thousands of events. Since I write events in position order anyway, I append the header and bytes straight into `midi.data`, the way the processor's own appending does.

The traffic strikes, releases and then follows with a controller, cycling over all sixteen channels. Only the final message leaves a note down: `lastNote` on channel 1. That note differs per crowd (100 plus the block index), so leftovers from an earlier crowd cannot pass for it. After each block, the engine's newest held note must be `lastNote`, and `heldNoteCount` must be one or two, since the on-screen key at note 30 may count as well. Exactly one key besides note 30 on channel 1 may be lit, and it must be `lastNote`. Then I clear the keyboard, send all-notes-off, and expect no held notes before the next crowd.

For the output, both Thru modes must carry the dump exactly once when one was sent. Off and Patch must carry no SysEx and nothing on channels other than the first, because Patch notes presumably go out on channel 1. In plain Thru with 12,000 messages or fewer, the output count must equal the input plus one, the extra being the on-screen key's note. With more than 12,000, I only require that more than 12,000 events come out. The 30,000-message crowd probably overflows the room, so the test checks that what fits is still passed on, without fixing an exact count. Thru + Patch gets no count check, since its Patch notes vary with the noise.

I'll include `<cstring>` for `memcpy` and `<vector>` for the dump buffer. The traffic helper gets a comment explaining why no other note stays down. All of this sits in an anonymous namespace beside the test.